When a CPU model copied as a whole line is pasted into the system sheet's model box, its trailing line break is accepted. It then gets written into the saved configuration, where it splits the written `set` line in two. The sheet should refuse such a model with a clear stop message and leave the stored model unchanged.

Today checkCpuModel refuses only a double quote, because a quote would end the written model early. A line feed gets through. Text copied as a whole line usually carries "\r\n", and pasting it into the model combo's line edit keeps it. The model is written out inside a `set` line, so a line feed splits that line, and the second half reads back as a separate command. I am adding a second check in checkCpuModel that refuses any '\n' with "The CPU model cannot contain a line break." I am not also refusing a lone '\r', because a CR alone reads back as it was written. That is the only reason to refuse, so rejecting CR would turn away input that works.

The unit test for the rule should pin down five cases: "PDP 11/94" passes, "\r\n" is refused, an embedded "\n" followed by more text is refused, "PDP\r11/94" passes, and the quote case still holds. The sheet test should paste "PDP 11/94\r\nload DL11 TTZ" through the clipboard into a cleared line edit and then accept. It should expect the sheet to stay open with exactly that stop message shown, and the document's model to be unchanged.